The rename preview reads the whole sample folder again on every key typed into the scheme editor. With a sample folder of many thousands of files, each keystroke lists and sorts every entry, even though only the first few lines are shown. A render that is told to stop because a newer request came in also cannot give up partway through reading the folder. I want typing to stay cheap on large folders. An unchanged folder should not be read again for each key, and a stopped render should stop inside the folder read. The first lines must still match a real run's order.

Today the POSIX ReadDirectory opens the folder with opendir, reads every entry with readdir, and filters out "." and "..". It applies the mask, builds folded keys, and then sorts the whole result before it returns. A caller that only needs the first handful of names still pays for the whole read and the sort. It also has no place to check a stop flag between names. The preview calls this on every key, so its cost grows with the size of the sample folder rather than with the number of lines it shows.

I need two things from the platform layer. The first is an incremental reader that hands out one entry at a time, so a caller can stop whenever it likes. The second is a cheap way to tell whether a folder changed since the last time it was read, so a key press can reuse what was already gathered. I will add a DirectoryReader with a constructor, Next and a destructor, plus FolderVersion. I will also add DirectoryListingSorted, which tells the caller whether a run's listing order is sorted: true here, false on Windows. With that flag the preview knows whether it must read everything and sort it itself with the shared ListingNameBefore, or whether it can trust the raw order. The preview-side code that uses these still needs a look.

On POSIX the reader wraps a DIR* and keeps its dirfd. It skips "." and "..", and it trusts d_type except for DT_UNKNOWN and DT_LNK. For those it calls fstatat against the folder's fd, following links, and skips entries whose stat fails, which covers dangling links. That matches what ReadDirectory must do for the same names. Hidden means a leading dot. The system, readOnly and size fields stay at false, false and 0, because the preview only needs names and the directory bit.

A read error is kept in reason_ only when errno is set at the end. An opendir failure leaves the reader not open, with the strerror text in reason_. An empty folder name means ".".

FolderVersion has a subtle edge. A folder's mtime only advances in the file system's coarse ticks, so a change in the same tick as the previous one leaves the time unchanged. I will therefore return an empty version, meaning "unknown, read again", while the mtime is within two seconds of now. A folder left alone longer gets a version built from st_dev, st_ino, mtime and ctime to nanoseconds. Including ctime also catches an mtime that someone set back by hand.

To let tests measure work without timing, both ReadDirectory and the reader count every name taken from the system, "." and ".." included, through CountNamesRead. The reader reports its count from its destructor. A test then builds a sample of 12000 files in mixed case and backdates the folder's time. It checks that the preview's first lines equal a run's listing order and that one more key reads fewer than 1000 names. It also checks that a render told to stop gives up inside the folder read.